When an effect save fails because the output path cannot be written, the effect control only hands back a plain reason string. Callers cannot tell that case apart from other failures, or learn which file it was. The app should be able to tell the user exactly which file it could not write, the same way MP3 conversion failures do.

Today `EffectControl::lastError()` returns a `QString`, so a caller only has text to show. The MP3 encoder, the decoder and the working-copy helpers are moving to the structured error type from platform/soundworker.h. That type carries `.text` and `cannotWrite()`, and the main form can use them to build a cannot-write message. I want the effect control on that same type rather than adding a separate "failed path" accessor or parsing the string. That way every sound job reports errors one way and the UI needs one code path. I include soundworker.h at the top of this header and extend the doc comment to say that lastError() names a file it could not write.

Every implementation has to follow. The real effect control probably needs to fill in the write target when a save fails. `FakeEffectControl` can wrap its string as `{error_}`, and the command-line tool switches to `lastError().text`. A test should pin down three things. A save to an unwritable path gives a failure status, with lastError() reporting `cannotWrite()` and naming that path, and any existing file there is untouched. An open of a missing file gives a reason but no cannot-write. On success the error is empty.